The program only runs in English today. Staff at French-speaking counters need to be able to start it in French and see a French program. That means French menus and captions, and French button labels in Qt's own dialogs. Amounts need the French form, with a comma for decimals, no-break blanks between thousands and the dollar sign after the amount. The Manager menu should also show which language is in use. Saved files must keep their English form.

Today frmMain builds its window title, menus and toolbar keys from fixed English literals, so no translator can replace them. Money reads and shows amounts only in the English form. Making the program French therefore touches several layers at once. The frmMain captions need to go through tr(). The toolbar keys need marking with QT_TRANSLATE_NOOP so the keys themselves stay English while their captions are translated where shown. Money's messages go through QCoreApplication::translate. Money's display also has to follow the current language, while an untranslated form stays available for files. Qt's own button texts come from Qt's translation catalogues, so whatever installs the program's translator probably has to load Qt's catalogue as well. That part still needs a look.

This test pins down the whole path end to end in the main window's test file. It sets the program language to French, installs it, and builds a TestStore. It then checks several things. The Manager menu title is "Gérant" and cmdCheckout reads "&Caisse". mnuLanguage reads "Langue : français", with a no-break blank before the colon. Qt's own "&Yes" translates to "&Oui". Last, it opens the member chooser with a member owing 1234.56 and reads the fees cell of fgMembers through a dialog hook, expecting "1 234,56 $" with no-break blanks. The language is global state, so a scope guard resets it to English even when a check fails. Otherwise later tests would run in French.